AtomicFileWriter's open(), flush() and commit() report failures as bare errno integers, and commitTogether does the same. ParallelGzipWriter::finish() also returns a bare integer, where -1 means deflate failed. Callers cannot tell what kind of failure they got, such as a missing folder, a folder at the target, a permission problem or a full disk. They also get no message naming the file. These entry points should report through the project's QvResult, with a kind and the errno kept behind it. The tests should pin down both the kind and the errno for abandoned writers, partial group commits and full disks.

Today AtomicFileWriter::open() returns an int. It is 0 on success, ENOENT when no target is named, or whatever fs().createTemporary hands back. commit() and flush() return ints too, and commitTogether returns the first failing writer's errno while filling `committed`. The tests compare these values to 0, or to EIO, EXDEV and ENOSPC. A zero-or-errno int carries no category and no message, so every caller has to map errno to meaning and attach the path itself. ParallelGzipWriter::finish() is worse off: it uses -1 for a deflate failure, which no errno mapping understands.

I'll move the public results to QvResult and keep the errno inside it. QvResult::systemFailure keeps the errno and lets the kind come from errorKindOf. The header comment will list the mapping: NotFound, NotRegular, PermissionDenied, TooLarge, and otherwise IO for full disks, failed flushes or renames, and a writer that is not open. A private helper, result(int error, const char* what), will turn a nonzero errno into a failure whose message names the target and gives platform::errorText. A zero turns into success. I'll keep the int error() accessor as it is. It is cheap, it is the "first error so far" state that buffered writes and the gzip writer already lean on, and the comment now says that open, flush and commit report that value as a QvResult.

I could have added a parallel error-kind accessor and left the int returns alone. That would leave two channels that can disagree, and callers would still test `!= 0`. A single QvResult return makes each failure carry its own explanation.

ParallelGzipWriter keeps m_error internally, but the -1 becomes a named kDeflateFailed. A small outcome() will translate it: success for 0, an IO failure with "Cannot compress the stream" for the deflate case, and otherwise a system failure with the errno. finish() uses outcome() both the first time and when it is called again, so a second call answers the same.

Some edge cases need care. After abandon(), commit() should report IO, and the errno behind it should be EBADF. That has to come out of whatever commit does with a closed handle, probably through the same result() helper, and I'll check it. When commitTogether is given no writers, it must return success and set committed to 0. Each failure case of commitTogether must keep its errno and map to IO: a failed flush of the second writer gives EIO, a failed first rename gives EXDEV, and a full disk on the last write gives ENOSPC. The success case must report kind None with errno 0. Any other callers of open, commit, flush, finish and commitTogether that compare to 0 have to change to checking .error, and I still need to find them.

For the tests, I'll switch the `== 0` assertions to ASSERT_FALSE(x.error). The abandon test should check both the IO kind and EBADF. The commitTogether table gains a kind column next to the errno, and each case checks systemError() and is(kind), with errorKindName printed on failure. I'll add a gzip test that writes a megabyte of random noise, which won't compress, through a FaultyFileSystem with 0 and then 20000 writable bytes. It should expect finish() to report IO with ENOSPC, a second finish() to report the same, commit() to report ENOSPC, and no file to exist at the target.